When the fake collector goes away and comes back, it has to listen again on exactly the port it had before, since the sender keeps using that port. Today that step is folded into the first-time bind. Failing to get the port back should stop the test with a clear reason.

Today `GoAway` closes `fd_`, sleeps for `b_.goneMs` and then calls `Bind()` again. `Bind()` does two jobs: the first bind to `local_` on any port, and the later rebind to the same port. That mix is what I want to undo. I am narrowing `Bind()` to the first case, binding and then learning the port, and its comment will say so. The return after going away then gets its own short path. It opens a socket with `Net_UdpSocketFor(&local_)` and binds it with `Net_BindPeer` to `local_`, which by then already holds the learned port. If the socket is invalid or the bind returns nonzero, it throws a `std::runtime_error` naming the failure through `Net_ErrorText(Net_LastError())`. I could keep calling `Bind()` with a flag, but a separate path keeps the port-learning step out of the rebind.

The main edge case is the port being taken by something else during the sleep. Then the rebind must fail loudly, not quietly land elsewhere. `GoAway` probably runs on the collector's own thread, so a throw there may end the process instead of failing the test neatly. How `Run()` deals with it still needs a look. A test should check that after a go-away the collector receives again on the same port.